Several test files build a freshly restarted wave state the same way. One keeps its own private helper, and another spells out the initialise-then-restart steps inline. That setup should be written once and shared by the model tests and the desktop tests, so the two cannot drift apart.

The language test keeps its own `restarted(m, nWave, tMax)` in an anonymous namespace. It makes a `conwave::WaveState`, calls `initialise` on it, then `restart` with the three strings, and returns it. The description test in the model tests does the same three steps inline before calling `describePicture`. The recipe is duplicated, so a change to how a state must be prepared would have to be made in more than one place. I'll move it to a shared test header in the model test directory, under a `conwave::test` namespace so it cannot be mistaken for production API. Both tests then pull it in.

Here I include "../model/restarted.h" and bring the helper in with `using conwave::test::restarted`, so the existing call sites stay unchanged. Once the helper is gone, the anonymous namespace holds only `kLocaleVariables`. I drop the namespace and keep the constant at file scope. The shared helper must still return by value. Existing assertions should pass unchanged.